The end-to-end test fixture builds its game directory by copying every regular file that sits beside the test program. That picks up whatever earlier runs or builds left in that directory. Leftovers can make runs differ from one another. The game directory should contain only what the program needs: the program itself, its settings files and the demo resource archives.

Right now SetUp walks the program's parent directory and copies every regular file into a fresh temporary directory. The comment calls this "the program beside the demo data". That directory is a build output directory, though, so it also holds files an earlier run may have written or left behind. Those files follow the program into each test's game directory. Now that the program looks for its .res archives and reads config.ini and registry.ini, stray files there could change what a run sees.

I'll keep the directory walk and filter what gets copied. A file goes in if it is the program itself (compared by full path against GetParam), if it is named config.ini or registry.ini, or if its extension is .res. The is_regular_file check stays. A test should confirm that a leftover file beside the program never shows up in the game directory, and that the archives and settings still do.